The orrin settings-file code keeps its own copy of machinery that other engines need as well. It has its own link that guards remote queries, its own settings entry type and list, and its own routine that writes entries into an INI section. None of it is specific to Orrin, apart from the section name "Sender". I want this shared engine-level so other engine proxies can save their settings the same way. The behaviour must not change: both the Orrin engine and its proxy should still write the same keys into "Sender" of the same file.

Today the settings file's anonymous namespace defines a Link class. It wraps an OrrinIf and the Answered callback. ask runs a query, and once the callback reports no answer it sets a stopped flag and returns empty values. tell skips setters after that point. The file also has writeSettings, which loops over entries and calls koIniFile::writeString into the hardcoded kSection "Sender", with no short-circuiting. The only Orrin-specific parts are OrrinIf, the section name and the keys. That is why the link, the entry types and the writer can be shared.

I will make the link a template over the engine interface, engines::SettingsLink, and alias Link to SettingsLink<OrrinIf> so askSettings and the reader code stay untouched. I will not give the link a virtual base. SettingsEntry, SettingsEntries and Answered move to the engines namespace, and the orrin header re-exports them with using declarations. writeSettings moves beside isWritableFile and takes the section as a parameter instead of baking in "Sender". The section name becomes a header constant, kSettingsSection, and the local kSection takes its value from it. That keeps a single spelling of "Sender" for both the reader and the callers.

Both callers, Orrin::writeIniFile and Orrinproxy::writeIniFile, have to switch to engines::writeSettings with orrin::kSettingsSection. I can drop <type_traits> from this file and <vector> from the header, but I should check that the new headers still provide what remains in use. Tests should cover two things. First, askSettings stops at the first unanswered query and returns false with incomplete entries. Second, the written file contains the same keys under "Sender", and the writer still reports false when a single write fails but still attempts every entry.